Several test files each define their own decorator around ArchiveDatabase: a FailingArchive in the linking tests, a FailingArchive in a shared fixture header, and a RefusingArchive in the duplication tests. Each of them spells out a forwarding override for every method of the interface just to change one or two calls. This triplicated boilerplate is noisy. It also has to be edited in three places whenever the interface gains or changes a method. I want the test doubles to state only the calls they make fail and keep their current behaviour.

Right now each test double derives straight from ArchiveDatabase and holds a std::unique_ptr<ArchiveDatabase> inner_. Every virtual is written out by hand: tableDefs, tableDef, hasTable, createTable, createLink, renameTable, deleteTable, setLinkConnect, execute, the transaction trio, connection, openTable, close and path. Each one forwards to inner_. The real logic is a handful of overrides. In this file, renameTable counts renames and throws on failRenameNumber, and createLink throws when failCreateLink is set. The .cpp bodies also reach inner_ directly.

I'll pull the forwarding into one shared test helper, a ForwardingArchive base that owns the inner database and forwards every method virtually. The doubles then derive from it. FailingArchive can inherit the constructor with a using-declaration, since it only takes the inner pointer. RefusingArchive still needs its own constructor because of the int& failures, so it delegates to the base. I considered a protected inner_ member that subclasses call. Calling the base-class method, as in ForwardingArchive::renameTable(o, n), is cleaner and keeps the inner pointer private. All out-of-line bodies that used inner_ have to switch to that form. Each file that declares a double needs the new header included.

The edge case is that the base must forward every method, including path() and connection(). Otherwise a double silently misbehaves or fails to compile against the pure-virtual interface. There is no new behaviour to test. The existing link, rollback and duplication tests that rely on these injected failures must keep passing unchanged, and that is the check that the refactor is neutral.